A large top-level archive is read by a single reader process, so reading it is slow even when other readers sit idle. Several readers should be able to read one archive side by side, each taking its own share of the members. The program must still learn where each member's text begins and how many members the archive held. The document's unpacking limits must still apply to the archive as a whole, not once per reader. The wire protocol between program and reader needs to carry all of this.

Today a Request carries the OCR, archive, parts and unpack-limit settings. decodeRequest accepts it only if the parser is complete and the three boolean bytes are 0 or 1. It has no way to name a share of an archive. A reader also has no frame for announcing that a member starts, and none for asking the program for unpacking budget. I am adding shareIndex and shareCount as two uint32 fields at the end of the request. The request is now longer, so any encoder or decoder that does not agree on this will fail the completeness check. I reject shareCount of 0 and a shareIndex that is not below shareCount, because a reader would otherwise be handed a share that matches no members, or a division by zero.

There are two new frame types. Member carries a one-byte end flag and a uint64 index: the member that starts, or at the end the count of members read. Grant carries a uint64 byte count and a reason string. The reader sends it with the bytes it wants, and the program answers with the bytes granted, or 0 with a reason. I cut the reason to kMaxMessage when encoding, and on decoding I refuse a frame whose reason is longer. The end byte must be 0 or 1, as the other boolean bytes are.

The reader side takes its share, and the grant callback, only when shareCount is above 1. So a default request of index 0 and count 1 behaves as before. Tests should round-trip a request with a share and both new frames. They should show that a count of 0, an index equal to the count, an end byte of 2, an over-long reason, and a truncated frame are all rejected.